The JSON reader and writer keep their own private UTF-8 checking and encoding, separate from the helpers the rest of the program uses for the same job. Two copies can drift apart on what counts as well-formed text or how bad bytes are repaired. I want one shared notion of UTF-8 used throughout. Behaviour must hold: file paths carrying non-UTF-8 bytes still produce valid JSON, and the parser still refuses ill-formed UTF-8. A literal U+FFFD character in the input is ordinary well-formed text and must parse, not be reported as a decoding failure.

Right now the JSON code has an anonymous-namespace `utf8_sequence` that measures the well-formed sequence at the front of a view, or returns minus the length of the maximal ill-formed subpart. It also has its own `append_utf8` and a `kReplacement` constant. `write_json_string` calls `utf8_sequence` sequence by sequence for anything at or above 0x80 and swaps each bad run for U+FFFD. The parser calls it and fails with "ill-formed UTF-8" on a negative result. The project already has `is_valid_utf8` and `utf8_lossy` in pdf.h, and `next_code_point` and `append_utf8` in unicode.h, so this is a second implementation of the same rules. The same kind of cleanup is happening with the duplicated whole-file reader, which is becoming a single `read_statement_file`.

In the writer I can move the repair out of the loop. If `is_valid_utf8(raw)` holds, I escape `raw` directly with no copy. Only otherwise do I build `utf8_lossy(raw)` into a local string and escape that. After this the loop can assume valid UTF-8 and copy high bytes through one at a time. It still handles control characters, quotes and backslashes as before. The repaired text now depends on how `utf8_lossy` groups bad bytes. That may not match the old maximal-subpart rule exactly, so I should check it. Either way the output stays valid JSON, and that is the promise the comment makes.

The parser is harder. `next_code_point` advances `pos_` and returns a code point. A malformed sequence comes back as U+FFFD, but so does a correct three-byte encoding of U+FFFD. Treating every 0xFFFD as an error would refuse legitimate text. I can tell them apart by how far the position moved. Going by the shared decoder's contract, a malformed sequence decodes from a single byte, while a real replacement character spans three. So I fail only when the result is 0xFFFD and `pos_ - at == 1`. Before failing I reset `pos_` to `at` so any reported position points at the offending byte. On success I append the original bytes from `at` to `pos_`, so the text passes through unchanged.

That rule holds only if `next_code_point` really does advance exactly one byte on every kind of bad input. That covers a stray continuation byte, 0xFF, an overlong lead, a UTF-16 surrogate such as ED A0 80, and a sequence cut short by the end of the string. The existing bad-input list includes `"\xFF"` and `"\xED\xA0\x80"`, so those must still fail. I need to confirm in unicode.h that surrogates and truncation are rejected and that the one-byte advance is guaranteed, not incidental. I also need to confirm that its `append_utf8` has the same `(std::string&, std::uint32_t)` shape. The remaining callers in this file, probably the `\u` escape decoding, rely on it.

With the private helpers gone, the file needs the two includes. The `kReplacement` constant and the local `append_utf8` go too. Nothing else in the file should still refer to `utf8_sequence`. I'll look for any leftover use before building.

For tests, the existing malformed-text cases must keep failing. I'll add a case in the malformed-text test, `RefusesMalformedText`: a string holding the literal bytes EF BF BD parses successfully and yields exactly those three bytes as its text. That pins the length check that separates a real U+FFFD from a decoding failure. A writer test with invalid bytes in a path should still produce JSON that the parser accepts.